Every reply on the serial link is held back until SilenceMs of quiet has passed, even when the bytes received already form a complete reply. That wait adds latency to every exchange. Complete bursts should be handed on immediately, as an opt-in behaviour that is off by default.

Right now OnReadyRead appends each chunk to m_burst and restarts m_silence. Only OnSilence hands the burst on, so every reply pays the silence delay even when it is already complete. I want OnReadyRead to check, after appending, whether the bytes form exactly one whole bare frame or one or two whole envelopes. If they do, it stops the timer, clears the buffer and emits Received with the same burst the silence path would have produced. The check is an opt-in flag that defaults to off, so existing callers keep the timing they rely on.

The framing rules live in a static IsWholeBurst. A bare frame starts with the four-byte header, has at least 19 bytes, and carries a little-endian length that must equal the size exactly. An envelope starts with 0xFE, has 0x54 or 0x55 at offset 5, and a big-endian length at offsets 2 and 3, plus 2. I stop checking after two envelopes. An overflowed burst must never be delivered early. Tests should pin exact-size matches, one byte short or long, three envelopes being rejected, and a wrong marker byte being rejected.